The charts tab has no tests for the waiting-time statistics (median, 90th, 95th and 99th percentiles, standard deviation) or for replicated sweeps. We need tests showing four things. Each statistic's option charts its own values with a titled y axis. Its results-table column sorts the rows, and the copied text follows that order. The options and columns appear only when the stored results hold statistics, and results without them return the chart to total seek time. Replicated results draw error bars on both bar and line charts, and single runs draw none. Without these tests, regressions in this user-visible behaviour go unnoticed.

The controller test file already builds results through helpers like MixedOrderRun, which gives each algorithm a a seek time of 100 minus a, mixed average waits and a maximum wait of a. It then drives the real widgets: clicking options, clicking headers, reading the chart's points and the copy text. The statistics and replications features need the same coverage through the Qt layer, so I'll extend this fixture and keep the model-level tests elsewhere. Those cover the state logic but not the radio buttons, hidden columns or error bars drawn by the chart view.

For data I add MixedOrderRunWithStatistics. It starts from MixedOrderRun, enables percentiles, and sets statistic i of algorithm a to (a(i+2)) mod 11. The point is that each statistic sorts the algorithms in a different order. A test that picked up the wrong metric, or an off-by-one column, would then give a visibly different chart or row order. No values repeat across algorithms, and the expected order comes from std::stable_sort on the key list K2 to K9. With no ties, that assumes nothing about how the table orders equal values. The header needs <algorithm> for this.

The statistics test is data-driven, with one row per statistic, named by MetricName over kAllMetrics from kBaseMetricCount onward. It clicks statistic_options[i] and checks that the button is enabled and that soption is no longer checked. The y-axis title should be the metric name with " (TU)". The points should cover algorithms 2 to 9, placed at x = a − 2. The sort column is kBaseMetricCount + 1 + i, since the first column holds the algorithm. I check that this column is visible, click its header, and compare the row keys, the sort indicator section and ResultsText. The copy text is the algorithm name, a tab, the value, then CRLF. A QAbstractItemModelTester sits on the model so that any structural misuse during the resort fails the test.

Next come the visibility edge cases. With no results, and with results lacking statistics, I expect 0 enabled buttons and 4 visible columns. With statistics I expect 5 buttons and 9 columns. After choosing statistic 3 and storing plain results again, the chart must fall back to soption and the statistic button must be unchecked. The first point should be the total seek of algorithm 2, which is 98. This is the case most likely to leave a stale selection, because the chosen metric no longer exists in the data.

For error bars I build a SweepEnd over three runs with plan.count replications. The runs go in via EngineRunOf so the engine run numbering matches, and the seek for replication k is 100·run + a + k, so the replications actually differ. With count 1 the results are NumberedResults(3) and the replications are cleared. Otherwise the results come from ReplicationMeans. I call FinishSweep, then ShowAll, pick the first category option, and optionally switch to lines. I expect 3 × 8 error bars when replicated: three runs times the eight charted algorithms. I expect zero for single runs.

The tests depend on other parts of the change providing statistic_options on the controls struct, the chart's ErrorBars accessor, and the replication helpers. Those still need checking as the other files land.